The simulated air link carries samples on a wall-clock schedule and ignores whether each station has taken what it heard. On a slow or loaded machine a receiver that falls behind sees its capture buffer fill, and it may drop samples or miss frames. Tests then fail or flake, and that has nothing to do with the radio logic they check. The air should never run further ahead of either listener than a bounded amount of unheard audio. If a station's capture is closed, the air should not wait for it. Tests that wait for frames should give up after an amount of air carried, not after wall-clock time.

Right now AirLink::onTick works out a target sample count from elapsed wall time times speed times the rate. It steps toward that target, at most kMaxStepSamples per tick. When the link falls more than one step behind, it resets its clock so it does not catch up in a burst. None of this looks at the stations. If B never calls takeCaptured, the link keeps writing into B's capture until something overflows, and probably the drop counter rises. The frame tests in this file wait on wall-clock timeouts such as finished.wait(30000) and 30-second QTRY waits. Those depend on machine speed as much as on the air carried.

My plan is to clamp each step further. The step becomes the minimum of what is due, kMaxStepSamples, and the room left before the slower listener holds options.maxUnheardSamples. That room is maxUnheardSamples minus the larger of the two stations' unheardSamples(), floored at zero. It has to be the larger of the two: A taking its samples must not let the air run ahead of B. Throttling per station would break the idea of one shared air. The catch-up reset also has to change. It now fires whenever carried_ is still below target after the step, whether the event loop or a receiver held things up. Otherwise, once B drains, the link would jump forward in a burst. The local kRate goes away, and the code uses kSampleRate from the class instead. A station with capture stopped must report zero unheard samples, so it never holds the air. That behaviour of unheardSamples() still needs a check in the transport.

Since a stall can overshoot by up to one step, the bound a test can assert is maxUnheardSamples plus kMaxStepSamples. The test drives a fast link (speed 50), starts capture on both stations, and has B take nothing. It checks that samplesCarried stops at or below that bound and stays there while A keeps taking. Then B's takeCaptured should return exactly the samples carried, the air should resume, and the drop counter should have fired no times. Last, with capture stopped on both, the link has to run well past the bound.

Because the air can now pause, wall-clock timeouts on frame delivery stop being meaningful. The text test and the other suites should wait in seconds of air through the stations' waitOnAir, with 600 s for a frame and more for a whole contact.